When something inside precheck throws an exception that nothing handles, such as running out of memory, the program dies through std::terminate with an abort. A script or CI job can then misread that ending. Any such failure should instead end the run like an ordinary failed run: one short line on stderr and exit code 1.

At present runPrecheck does all the work itself: it keeps running without a console, sets the locale, turns argv into words, picks a console and calls runTask. Nothing around that catches an exception that escapes. A std::bad_alloc or any other std::exception that no lower layer expected therefore goes to std::terminate, and the process ends with an abort and an exit status that depends on the platform. A caller that only checks for a crash or for a specific code might then take a cut-short run for a pass. I'd rather not put try blocks into every task. Instead I'll move the current body into an anonymous-namespace helper, runCommandLine, and make runPrecheck a thin wrapper. The wrapper has one catch for bad_alloc with a fixed message, since building a message could itself need memory. A second catch for std::exception prints what() through oneLine, so that the report stays one line. Both paths return 1, the same as an ordinary failed run.

This needs <exception> and <new> included. Exceptions that do not derive from std::exception are still not caught here; I'm leaving that as it is. A test should throw from inside a task, or force an allocation failure, and check for exit code 1 and a single stderr line with the expected prefix.